The test that records a programmed curve through the monitor checks only the exit status, the six output lines and the stderr message. Nothing confirms that the log file it writes can be read back the way the log window reads it, or that its initial records are counted correctly.

Today `ProgrammedCurveIsRecordedExportedAndPlotted` runs the monitor and asserts status 0, six lines of output, and the exact "Recorded 6 monitor records to …" message. Only then does it go on to `log show`. That command probably parses the file too, but it gives me only its printed output. It does not tell me whether the structure the window works from is right. I want the test to parse the recorded file itself with `monitorlog::parseLog` into a `monitorlog::LogImage` and require `ReadError::None`. The failure message should say the window plays this file. Then I want to pin `initialRecords` to 4 for this run.

To do that, the test needs the `monitorlog/logformat.h` include. The parse check must be an ASSERT rather than an EXPECT, so the test never reads `initialRecords` from an image that failed to parse. I am only adding checks to this test, so the commands and assertions that follow it stay as they are.